The converter and tile-encoder test files carry several cases that should no longer be there. In the converter tests these are the tables that pin every refusal notice word for word (unsupported bit depths, widths, heights, tile counts, a height of -2147483648, bad layout fields) and the check on the unwritable-output message. In the tile-encoder tests it is the randomized comparison against the reference encoder, which runs 100000 rounds per depth. The aim is a leaner suite of behavioural tests that still builds cleanly, with no includes left behind that nothing uses.

The converter test file now holds three refusal tests, two of them table-driven. `UnsupportedPicturesAreRefusedBeforeAnythingIsWritten` patches width and height into a short BMP header. `HeightOfMinusTwoToThe31IsRefused` sets `PictureHeader` by hand with `INT_MIN`. `BadLayoutsAreRefusedWithTheFieldNamed` overwrites the pixel-data offset or the info-header size. Each one compares the full notice text against a literal string, and the two table-driven ones then check that the directory holds only `in.bmp` and that `SourceFile` is closed. `UnwritableOutputIsReportedWithItsName` pins the exact "Cannot create file ... Invalid filename." text. In the tile-encoder file, `RandomTilesMatchTheReferenceEncoder` fills 64 pixels with an `mt19937` and compares `EncodeTile4`/`EncodeTile8` output with `testing::ReferenceTile` for 100000 rounds at each of depths 4 and 8.

The cost of these tests is that they freeze wording. Any rephrasing of a refusal message means editing long literal strings in several places, even though the behaviour those tests care about (nothing is written, the source gets closed) stays the same. The random encoder test is by far the heaviest loop in that file. The other tests that stay include `StaleHeaderIsNotConverted`, `FailedConversionKeepsEarlierOutputsAndLeavesNothing`, `EveryConversionStartsFromZeroedBuffers`, `NoTilesForEmptyOrUnsupportedPictures` and the output-size checks. They exercise conversion outcomes without depending on exact notice text or on a brute-force sweep.

Other options are close at hand. I could cut the round count, or switch the notice checks to substring matches. Both keep half-versions of tests whose purpose is being questioned, so I would rather remove the cases outright. Whether the refusal paths and the encoder equivalence are covered somewhere else in the project still needs a look before I rely on that. I won't assume it.

Two includes exist only for the removed tests. `<climits>` is there for `INT_MIN`, and `<random>` is there for `std::mt19937` and `std::uniform_int_distribution`. Once the tests are gone, both should go too so the files don't carry dead dependencies. The remaining converter tests keep using `<filesystem>` and `bmp_builder.h`, so those stay.

Helpers shared with other tests need checking before anything else is touched. `MakeShape`, `Write`, `OpenAndConvert` and `dir_.List()` are used by the remaining tests. `ReadHeader`, `FailureOf`, `testing::WriteFileBytes`, `testing::ReferenceTile` and the `Put` fixture helper may lose their last user once these tests go. That could trigger unused-function warnings, or it could leave a reference encoder that nothing exercises. I'll search for other callers and decide per helper, instead of deleting test utilities blindly. The production code under test does not change. The notices and the refusal logic stay as they are.

For verification, both test binaries must still compile and link with the two includes gone. Every surviving test should pass unchanged, particularly `FailedConversionKeepsEarlierOutputsAndLeavesNothing`, which still asserts that `Pic.bin` and `Pic.plt` keep their earlier bytes and that the directory lists only those two files, and `NoTilesForEmptyOrUnsupportedPictures`, which still expects `TileBuffer[0]` to be zero after `EncodeTiles(24)` on an 8-bit header. If any fixture helper turns out to be used only by the removed cases, a warning-clean build is the check that nothing was left dangling.